On X11 the ImGui overlay and menu bar respond to a stale pointer position. Hover highlights and clicks land where the mouse was a moment ago, not where it is now. The UI should follow the pointer exactly as SDL sees it over the window, and should show no hover once the pointer has left.

In renderWindow the code calls ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame, then goes straight to ImGui::NewFrame. ImGui therefore uses whatever MousePos the SDL2 backend put in. The backend probably asks for the global, screen-wide pointer position and converts it to window coordinates, and on X11 that reading can lag behind the events SDL has already handled. I could patch the backend or pass mouse events through myself. Overriding io.MousePos after the backend's NewFrame and before ImGui::NewFrame is smaller and leaves the vendored backend untouched.

SDL_GetMouseState gives window-relative coordinates from SDL's own event state, which is what I want. When the pointer is outside the window, that value is meaningless. So I check SDL_GetMouseFocus against window_ and otherwise set MousePos to -FLT_MAX on both axes, ImGui's "no mouse" value. That needs <cfloat>. A manual check should confirm that hover follows the cursor without lag and clears when the cursor leaves the window.